The in-memory host's project description types are being renamed from the "Spec" family to the "Data" family, and the Win32 handle and text helpers are moving out of the forms layer into a shared winapi area. The demo/screenshot program still uses the old type names and the old forms-level string widening helper, so it stops building. Bring it in line with the renamed types and the relocated UTF-8-to-wide conversion, keeping its behaviour the same.

This program builds a demo project for the add-in window. Module1 carries no controls, frmMain carries a set of controls, and frmSettings holds chkAutoSave, txtPath and cmdBrowse. A local Ctl helper assembles the control entries. With --shots and an output argument, it converts argv[2] to a wide string through forms::win32::Widen and passes that to PlayAndShoot. The host header now declares ControlData, ComponentData and ProjectData in place of ControlSpec, ComponentSpec and ProjectSpec. The tests now get their text conversion from winapi::Utf8ToWide, which lives in winapi/Text.h. Both old names probably no longer exist, which is why this file has to change.

The fix is a rename. I'll switch the using-declarations, the Ctl signature and the DemoProject return and locals to the Data names. I'll include winapi/Text.h and call winapi::Utf8ToWide on the path argument. The tests swapped their own Ctl copies for a shared ControlNamed in tests/support/HostBuilders.h. I'm keeping the local Ctl here anyway, because that header belongs to the test support tree and the demo shouldn't pull it in just to save five lines.

What matters most is that the path argument converts the same way as before. A non-ASCII output directory should still come out correctly, which assumes Utf8ToWide treats its input as UTF-8 the way Widen probably did. That is worth a quick check against the old implementation. Beyond that, the demo building and writing its screenshots is the real test, along with the existing native tests that share these types.